The main window is only a bare picture area with a single text overlay for status messages. It has none of the player's controls: no floating panels for the main menu, the border icons, time, volume, zoom, the timeline and the play buttons, and no on-video menus. The window should bring these panels up when the mouse moves and hide them again after a while. Menus should close when the window loses focus, full screen should have no sizing border, and the picture should follow the zoom. The window must still work with no application driving it.

Right now the window builds a TVideoArea called Glob and a hidden TVideoWindow. The only extra widget is a QLabel overlay driven by ShowStatusText, StatusVisible and HideStatus with a single-shot timer. On every Glob resize, layoutPicture fits the source size into Glob with FitPictureRect and shows VideoWin if the rectangle is not empty. That works for a logo-or-picture window, but it has nowhere to hang the named controls (panMainMenu, pnTime, PanVolume, PanZoom, panTimeLine, pnPlay and the rest) or the popup menus. It also has no way to ask the player whether anything is playing.

The window needs facts it does not own: whether media is active, DVD mode, the settings, and a way to send dispatcher commands. I'll add a small abstract host, IPlayerHost, that the application implements, and keep the window usable without one. Settings fall back to a default record. IsMediaActive falls back to whether a source size is set. IsDvdMode is false. sendCommand does nothing. The other route would be for the window to reach into the application directly, but that would tie the window to one player and make it impossible to test on its own.

The status label goes away. pnStatus and pnStatus2 become proper panels among the others. The panel rules, layout, readouts, screen handling and theme each move to their own source file, as the header comment lays out. The constructor only builds the panels and menus, wires their rules and buttons, applies default colours and loads the built-in pictures (an empty theme folder). It also starts a repeating visibility timer, tVis, at kVisInterval (220 ms), starts the activity clock and runs FormResize once. Glob's Resized signal now goes to FormResize instead of layoutPicture. ShowPicture hides VideoWin when there is no source. Otherwise it places the picture through ApplyVideoGeometry at the current Zoom() and lowers VideoWin so the panels stay on top.

Showing panels on mouse movement has a catch. Moves over the picture go to Glob or VideoWin, not to the window, so the window's own mouseMoveEvent never sees them. I'll install an event filter on both and call ShowPanelsForMouse with the global position. The window's mouseMoveEvent also calls ShowPanelsForMouse after setting the sizing cursor. Hiding relies on checking whether the cursor is over a control, but a hidden widget can't be trusted to map its own position. So CursorOver maps the control's position through its parent, which is visible. It returns false for a null control or one with no parent.

Other details follow from this. In full screen the sizing margin disappears, so edgesAt returns no edges when m_fullScreen is set, and the mouse can't start a resize there. When the window stops being the active window, changeEvent closes any open video menus, so none are left floating over another application. CloseVideoMenus walks all eight menus and skips any that are null. TVideoArea draws the built-in "TVL" picture from the theme loader instead of its old logo source. Callers of the removed ShowStatusText, StatusVisible and HideStatus probably need to move to the new status panels, and that still needs a look.

Tests should pin down the behaviour without a host: IsMediaActive follows the source size and sendCommand does nothing. ShowPicture with an empty size should hide VideoWin and show the logo. edgesAt should be empty in full screen but still report edges at the kSizingBorder margin otherwise. CursorOver should answer correctly for a hidden child panel. Deactivating the window should close an open menu. Finally, a mouse move delivered to VideoWin should bring the panels up.